Checking whether a narrower search term contains the wider one can take time proportional to the product of the two lengths on unlucky input, such as a long run of one letter. That check should stay linear in the lengths, whatever the texts contain.

At present, omvatZoekTerm turns both terms into char32_t sequences through alsTekens, with case folding when asked. It then asks std::u32string::find whether the narrow term holds the wide one. The standard gives no linear bound for find. A plain search on a long run of 'a' against a part of 'a's ending in 'b' costs about a quarter of the product. That check runs each time the user types on, so long terms could stall it.

I will write a linear search, probably a prefix-function (KMP) scan, in its own header, DeelTekst.h, as bevatDeelTekst. It takes the equality as a parameter so a test can count comparisons. Folding already happens in alsTekens, so the caller passes plain ==. Edge cases: an empty part is always found, and a non-empty part is never found in empty text. The test should check the results on these cases and on the long-run cases, and hold the comparison count to at most 2·(text length + part length).